When I zoom the facade drawing far out with the mouse wheel, until it shrinks to a speck or vanishes, a single click on the zoom-fit button or on the starting-view button should bring the whole drawing back on screen. It should look the same as pressing fit from the start. That recovery from far out is not guaranteed or checked today, so a user who scrolls too far can be left looking at an empty view. I want both buttons to restore the fitted view in one click, whatever the current zoom, and a screen-level test that holds this.

The screen tests in this file already cover two things. One wheel notch changes what the X server shows of the drawing. Holding the zoom button keeps zooming until it is released. They compare the dark box of the captured image (via `ShownBox`, `DarkBox`, `Zoomed`) and read `Scale()`. Nothing checks how the fit and starting-view buttons behave once the scale has become extreme. That is where the gap is: from far out, the buttons may not reproduce the fitted view. The likely cause is that the fit works from what is currently projected, or from the current scale. When the drawing has collapsed to a few millionths, that basis is degenerate. I still need to look at the fit and rotate-origin handlers to confirm it.

The intended behaviour is that fit, and the starting view that presumably ends in a fit, depend only on the drawing's own extent and the viewport. They should not depend on the scale the user has wandered to. A guard that only clamps how far the wheel can zoom out would hide the symptom without making the buttons independent of state, so I prefer fixing the fit itself. Whatever the product fix turns out to be, the test states the outcome on screen.

For the test, I first click `sbtn3DZoomFit` from the start and record the box as the reference. Then, for each of `sbtn3DZoomFit` and `sbtn3DRotateOrigin`, under a `SCOPED_TRACE` with the button name, I send 400 wheel notches outward. The expected scale is `Scale()` times 0.97 to the power of the notch count, which needs `<cmath>`. It is a few millionths, so the drawing is a speck or gone. I wait until the scale matches that value within a relative 1e-6, so I know every notch arrived before judging the screen. I also wait until the shown box is narrower than 3 pixels, so the far-out state is really visible.

After one click, I wait up to 5 seconds for the shown box to match the fitted reference on every side within 2 pixels. Some tolerance is needed because edge smoothing shifts borders slightly. A new `SameBox` helper does this comparison, and it rejects a null box, so an empty screen can never pass. Each loop iteration starts from the previous button's result. That is fine, because both iterations must end at the fitted box anyway.

Failure messages describe the fitted box and the box seen after the click, and the wheel assertion reports the actual and expected scale. The file's header comment gets a sentence describing this new behaviour.